The reader plugin only lists and copies books, and it hides almost everything else. Opening a title from the host does nothing. The author, publisher, ISBN, URL, annotation flag, storage and reader path that the reader reports for each title cannot be seen, either as columns or in a properties view. Titles with accented letters, curly quotes or the euro sign come through garbled, and a Unicode host has no way to list, copy, delete or upload them correctly. I want open and properties to work on listed titles, and every detail the reader gives to be visible. I also want names in any language to round-trip through both the ANSI and the Unicode interfaces. Names the reader cannot store should be refused cleanly.

At present FsExecuteFile answers FS_EXEC_OK for any name and verb and does nothing. The trivial-exports test even pins that down for an "open" on a listed title. The listing already keeps more per title than the name "Title [Author].rb", since the reader's reply carries publisher, isbn, url, ANNO, size and a filename that may start with \SM. None of that reaches the user. Text from the reader is in Windows-1252, and as far as I can tell it is passed on as raw bytes. That is why anything outside ASCII comes out wrong, both on the native UTF-8 build and on a Unicode host.

For execute, I will answer FS_EXEC_YOURSELF to the exact lowercase verb "open" when the name resolves to a listed title. The host then downloads the book and opens it itself, and nothing is sent to the reader. That includes titles on the card and names that match only by the title text before the bracket. "Open", chmod, quote commands, empty or missing verbs, the disconnected entry and unknown names all stay FS_EXEC_OK. "properties" on a known title shows one message box titled "Pagora eBook". It lists the lines the reader actually gave, with Annotated shown even when ANNO is absent: Title, Author, Publisher, ISBN, URL, Annotated, Size in bytes, Storage (card or internal memory), and the reader path without its leading backslash.

The same details become content fields, in a fixed order: Title, Author, Publisher, ISBN, URL, Annotated as a boolean, Storage, and Reader path. There are no units. Values come from the last listing and not from a fresh exchange, because the host asks for columns file by file, and a round trip per cell would be far too slow. The test helper pins this by allowing only message_box calls and an unchanged cursor.

The edge cases need exact handling. A field name is cut to maxlen, and nothing is written past the NUL. A maxlen of zero or less gives ft_nosuchfield with nothing written, and so does a null buffer. An empty author or a missing publisher gives ft_fieldempty. An unknown name or the disconnected entry gives ft_fileerror. When ANNO is absent the boolean is false. An int needs four bytes of room, so a maxlen of 3 is refused. For UTF-16, maxlen counts bytes and the text is cut at whole units: 23 bytes hold ten characters plus a NUL, and 1 byte cannot hold even the NUL. I will put this behind one routine that takes the text form, so the ANSI and wide content exports share it.

For names, I will decode the reader's bytes with a Windows-1252 table. Its undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, so every byte maps to a code point and back. The Unicode export set lists, gets and deletes by those characters. The ANSI set goes through the system code page, or UTF-8 on the native build. Uploads have to encode the name back into the reader's bytes. If any character has no byte, as with CJK text or a surrogate pair beyond the BMP, the upload fails with FS_FILE_NOTSUPPORTED before any exchange. The ANSI progress path and the wide one both need to report to whichever callback was set last, so FsInitW replaces the 8-bit callback.

The tests should pin each execute verb with its result and message count, and the properties text for a full title and a sparse one. They also need the field list with its truncation, each value with a check that every byte after the written ones stays untouched, and the UTF-16 cuts. Finally, one listing of mixed scripts should be checked in both sets, including the reverse order. Each name should download and delete its own book through a DELTITLE command, and the uploads should be accepted or refused as above.